The store file's key promise is that a save either replaces the file completely or leaves the old file untouched, with no temporary file left over. Today that promise is tested in two separate places, one for a failure before the rename and one for a write that fails part-way like a full disk. Neither checks that a save still succeeds on the same store after both kinds of failure. I want a single test that covers both failures and then a successful save on the same store.

Right now `saveReplacesTheFileOnlyWhenWhollyWritten` creates a directory at `store.temporaryFile()`. `saveStore` then reports a problem (it returns something truthy on failure), and the test checks that "old contents" survive. It then removes the directory, saves successfully, and compares the file with `storeText(data)`, also checking that no temporary file is left. Separately, `fullDiskNeverLeavesAHalfFile`, built only when `_WIN32` is not defined, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail part-way. It then checks that a problem is reported, the old contents survive and no temporary file remains. That test uses plain default data, without the `setValue(19, 88, 2.5F)`.

I'll fold the full-disk part into the first test, keep it inside the `#ifndef _WIN32` guard, and run the directory case and the final successful save after it, outside the guard. That gives one test with one comment stating the guarantee. Both failure modes now run against the same store and the same data, and the good save comes last, so it shows that a half-written attempt leaves nothing behind that blocks a later save. Windows still runs the directory case and the success case.

The edge I must watch is the resource limit. The saves that follow only behave if the old `RLIMIT_FSIZE` and the previous `SIGXFSZ` handler are restored inside the guarded block. That restoring code probably already sits between the lines I keep, but it needs a look. The guard's `#endif` must now close before the directory step, and the function's closing brace moves to after the final checks. The test should pin down three things: after each failure, the file still reads "old contents"; no temporary file is left after the part-way failure or after the final save; and only the last save yields `storeText(data)`.